The panel has three faults. A program name from a bank, chunk or preset folder that is not valid UTF-8 makes the whole editor stop drawing, and the program list popup stops drawing too. Such names should display: valid UTF-8 as it is, other bytes as Latin-1, and '?' where a byte has nothing printable. On the on-screen keyboard, pressing and releasing another mouse button while a key is held should leave the note sounding. Closing the editor during a program-name edit should keep the typed name, and the name field should follow program changes again afterwards.

Program names reach the panel from many places: factory banks, host chunks, and .fxp/.fxb files that other tools may have written in any byte encoding. The panel passes them straight to Cairo for text. Cairo accepts only UTF-8. When it gets anything else, it puts the context into an error state and quietly ignores every drawing call after that. So one bad name in the bank blanks the rest of the frame, and the program list popup breaks as well because it draws every name. The test should pin exactly this: after a frame paint with such a name, and again after a paint with the popup open, `cairo_status` must still be `CAIRO_STATUS_SUCCESS`.

I want one conversion that every text-drawing path in the toolkit uses, not a clean-up step where names are loaded. Names can also be typed, loaded from files or set by the host, and Cairo is the one place that needs UTF-8. The stored name stays byte-for-byte what it was, so saving the bank round-trips it. I will expose the conversion as `ui::displayText` in the toolkit's text header so it can be tested on its own. The rule is: a well-formed UTF-8 sequence is shown as it is, and any other byte is read as Latin-1. Controls, meaning bytes below 0x20 and the 0x80–0x9F range, become '?'.

The edge cases need care. An over-long form such as C0 AF must not decode to '/', and the three bytes of an encoded surrogate (ED A0 80) are not valid UTF-8 either. Both fall back to Latin-1 byte by byte. For the surrogate, that means the trailing 0x80 becomes '?' while A0 becomes a no-break space. A string that is already valid UTF-8, such as "Café", must come out unchanged. Those cases go straight into the test table.

The keyboard is a separate problem. While a key is held with the left button, a right click probably either ends the drag or opens the context popup. Then the held note is cut off, or the popup appears, which the new test rules out. Only the button that started the drag should end it. Other presses and releases during the drag should be ignored, and should not open the popup. The test holds a key, right-clicks at the same spot and checks that no popup appears. It then moves to the far left, checks that the note follows to 16 with the gate still open, and finally releases the left button and checks that the gate closes and key 16 is not held.

Closing the editor already ends a knob drag and a held note. A focused program-name field is the remaining loose end. Today the typed text is probably dropped on close. The field probably also keeps focus, and the panel then skips refreshing a focused field, so it would stop following program changes. On close, the edit should be committed as if Enter were pressed, and focus should be cleared. That has to happen in the editor's close path along with the existing drag and note clean-up.

The test for this sets the program name to "Pad", opens the editor, clicks the name field, types "!" and closes. It then expects no focused control and a name of "Pad!". After that it renames program 5, switches to it through effSetProgram, idles, and checks that the field shows "Bells". The existing close test gets renamed to cover all three kinds of clean-up.